The code that works out a folder under "<base>/Qelto team/..." is written out twice. The current data folder and the folder used by the older translated name each build their path on their own, so the two can drift apart, and the adoption check that compares them would then quietly break. The path should be built in one place and used by both. Behaviour must not change.

Right now userDir builds "<writable location>/<organisation>/<application>" with its own format string. adoptEarlierDataDir fetches the GenericDataLocation base again and repeats the same format by hand, with translatedName in place of application(). The adoption logic depends on these two paths being built the same way. It compares earlier with fixed for equality and checks which of them exists. If one is ever edited, for example a separator or the organisation part, and the other is not, the comparison stops meaning anything. I'll pull out a small inline helper, folderNamed(base, name), that owns the format. userDir then becomes folderNamed(base, application()), and adoptEarlierDataDir calls it with translatedName. That removes the local base variable. I'm not changing userDir to take a name, because its callers probably expect its current signature. This matches the translation helper being pulled out elsewhere for a similar repeated check.

The resulting strings must be identical, so the guards in adoptEarlierDataDir behave exactly as before. That covers an empty name, a name containing '/', equality with the fixed path, the fixed folder already existing, and earlier not being a directory. A test should confirm that userDir returns the same path as before, that a translated name equal to application() is refused, and that an earlier folder is still moved when the fixed one is absent.